The Mercado Pago payment screen hard-codes its colours. Card backgrounds, borders, text greys, focus rings and the selected-method tint are all hex literals scattered through its stylesheets. It also keeps its own private card helper and a local copy of the brand green. Other screens are being moved onto the shared theme palette, and this screen would drift from them whenever the palette changes. The screen should take every colour from the app theme and use the shared card widget, so that it matches the rest of the app. Its appearance and object names should stay as they are.

Today the payment screen defines `kPrimary` as `AppTheme::brandGreen` inside its anonymous namespace. It also has a local `cardStyle`/`card(name, parent)` pair that builds a white QFrame with a 1px `#E0E0E0` border and a 14px radius. Every other colour is a literal. There is `#212121` for headings, `#424242` for secondary text, `#757575` for muted text and focus outlines, `#616161` for the cancel button, `#F5F5F5` for the body and the PIX code box, `#C8F7D8` for the chosen method, and `#1B5E20` for the filled button's focus border. The divider and the unselected method icon build their own `QColor` greys.

The neighbouring screens are switching to named theme values. They use `AppTheme::primary` instead of `brandGreen`, `AppTheme::danger`/`success`, and string macros such as `QSS_TEXT`, `QSS_BORDER`, `QSS_TEXT_MUTED` and `QSS_ON_PRIMARY_CONTAINER` that paste straight into `QStringLiteral`. This screen should follow suit. Otherwise it stays the one place that still says `brandGreen`, and it keeps a private card style that duplicates the shared one.

I'll drop the local helpers and include `widgets/common/card.h`. Each card then becomes `card(m_dynamic, name, 14, AppTheme::border)`, which keeps the 14px radius and the border colour explicit at the call site. The shared helper's signature puts the parent first, so every call to it needs its arguments reordered. I won't keep a renamed local constant. `AppTheme::primary` reads clearly at each use, and one file alias would just be another thing to drift. Text colours go through the QSS macros via string-literal concatenation, so those strings stay compile-time literals. The places that need a `QColor` (icons, divider, `.arg(...)` for the amount and the chosen border) use the `AppTheme` members directly. The primary colour is still passed through `.arg` with `.name()`, and the hover is still computed with `darker(110)`.

One detail matters in the concatenation. Macros inside `QStringLiteral("..." QSS_X "...")` must expand to plain string literals. I need to check that in the theme header before relying on it, because the other screens already use the same pattern. The `#%1` placeholders in the method option styles still work after splicing, because the macros contain no `%` sequences. That is worth a glance too. The white backgrounds for the unchosen option stay literal `white`, as the other files also keep it.

I need to map each grey to the right token. `#424242` becomes `QSS_TEXT_SECONDARY`, `#757575` becomes `QSS_TEXT_MUTED`, `#616161` becomes `QSS_TEXT_SUBTLE` for the cancel text, `#F5F5F5` becomes `QSS_SURFACE_MUTED`, `#C8F7D8` becomes `QSS_PRIMARY_SELECTED`, and `#1B5E20` becomes `QSS_ON_PRIMARY_CONTAINER`. If any of these tokens is missing from the theme header, it has to be added there with the current value so the look doesn't shift. Whether `AppTheme::primary` equals the old `brandGreen` is also worth confirming.

For tests, the object names must stay stable: `paymentInfo`, `pixIntro`, `pixContent`, `checkoutInfo`, `pixCodeBox`, `paymentAmount`, `pixCopyButton`, `pixCancelButton`, and the per-method radio names. The shared card must still apply a stylesheet keyed to the given object name. A test should build the screen in both the PIX and Checkout Pro modes and confirm that those widgets exist. It should also check that the amount label's style contains `AppTheme::primary.name()` and that the chosen option's style contains the selected background token. Beyond that, a scan asserting that no raw `#RRGGBB` literals remain in the screen's stylesheets would catch regressions.